Once a newer question pool is added for an element, that element's standing should come from the added pool's own groups and sections. This covers the progress screen, the readiness figures and the review of missed and never-asked questions. It must hold even when another element's test is the current one, which is the case when the progress screen lists every element. Otherwise an added General pool with more groups than the installed one shows the wrong groups, counts and sections. A review might not ask the new questions, or might not put missed ones first.

Added pools now come into use at once: the options screen lists the added pool's sections and knows its exam straight away. That makes it important that every reader of a pool's standing agrees on which bank an element uses. Three readers matter here. ReadPoolGroups builds the groups and sections for an element, PoolProgressFor counts questions and right answers, and PrepareReviewList picks questions for a review. I still need to check each of them. My worry is that they might resolve the bank from the current element, or from the installed bank, rather than from the element they are asked about.

The risky case is the progress screen. It reads every element while some other test is current. If the group reader looks up sections through the current element, it returns Technician sections for General, or the installed General layout in place of the added one. Pool names differ too. The record keys answers under the added pool's name, "general-2027-2031", so the readiness lookup via pool.pool has to carry that name. Otherwise the latest answers simply do not match.

I would rather have one point where an element's bank is chosen, added or installed, and have all three readers go through it. Patching each screen would only drift again. The added-section ids also have to be distinct, probably via something like AddedSectionId, so that sections from the installed and added pools never collide in session.sections.

The test should build an added General pool that differs in shape from the installed one. It keeps the first group X1A with one question and adds a second section, "X2" "Practice", holding X2B01 and X2B02. It records X2B01 right and X1A01 missed. Then, with currentElement set to 2, it checks several things. The groups read for element 3 are "X1A:X1A01" and "X2B:X2B01,X2B02". The second section is named "X2 - Practice". Readiness is available, with one right in the second group and one missed in the first. Progress gives three questions and one right.

Then it switches to element 3, asks every section and prepares a review with a seeded MersenneRandom. The review must choose 3 and report one missed and one never asked. It must hold two questions, the missed question 1 first. The answered-right question is left out, which is what makes the count two. The seed keeps the order stable, but the missed-first rule is what the front check is really for.